Several lines in the dump command's source run past the project's line-length limit. These are the argument split in ParseArgs, the FormatRow signature, and the Print call in RunDump. Other sources are being brought into one consistent formatting style at the same time. This file should match that style and read cleanly in narrow editors and diffs, with no change in behaviour.

This is a pure reformat. ParseArgs builds its SplitArgs with a single long statement that puts the flag lists for --cells, --offset, --rows and --encoding on one line. FormatRow's parameter list overflows in a way that leaves `bytes` on the first line. RunDump calls Print with FormatRow inline on one long line. I wrap each of these at the column limit. For the declaration I break after `=` and indent the Split call on the next line. For FormatRow I keep the parameters aligned under the opening parenthesis and rebalance them so `bytes`, `encoding` and `cells` share the second line. For the Print call I move the FormatRow argument to a continuation line aligned with `invocation.out`.

I don't reorder arguments or touch any logic, so the flag sets, the call sites and the output stay identical. The related declaration of DecodeTextCells and the decoding helpers probably get the same treatment elsewhere. A test adds nothing here. The existing dump tests should still pass unchanged, and the only thing worth checking is that the formatter now leaves the file untouched.